The template merge is exercised in two places. The general text-handling tests contain a full merge case covering modify, add and remove. The template-sections tests only check that a broken template merges nothing of its broken section and fails. The merge case belongs with the other template personality tests, so that one place describes what each section collects, how the merge applies it and how a broken section is reported. The text tests should then cover only text handling. The merge case also ignores the merge's return value, and it should check that a good template succeeds.

The text tests hold a TemplateMerge case. It writes a template with text outside any section and a modify section whose entries carry surrounding spaces, a quoted define and a new entry. It also has an add section and a remove section, and it calls IncorporateTemplatePersonality with a protected list. It then checks the resulting lines and two EntriesMatch comparisons, but it never looks at the call's return value. The template-sections test file already covers the broken case, where the call returns false and the broken section contributes nothing.

I want to fold the good case into the broken-template test in the sections file and rename that test so it says both things: the merge applies each section, and a broken one merges nothing. The good case comes first and asserts a true return. It keeps the same expected list: the modified long, the quoted X, the untouched -u+ and kept define, then A=1 and new=8 appended. It also keeps both EntriesMatch checks. The broken case then rewrites the same template file and reassigns the lines instead of declaring them again. One temp directory serves both cases. The file's header comment should also mention the merge.

In the text test file I drop the merge case, the TemplateMerge.h and TestSupport.h includes, and the shell echo check of the compile command, which needs kxtest::RunShell from TestSupport. The header comment there stops mentioning the template merge. Whether the sections file cleans up its temp directory is worth a look, because the old case called RemoveTree.